The database benchmark times only one search, "anna berg", and only through the normal card list query. Now that card searches can be served by a search index, I want the benchmark to show what the index buys and what it costs, on both SQLite and PostgreSQL. It should time several search texts, including short, single-character, numeric and wildcard-like ones, both with the index and with the old scanning query. It should also report how long the index takes to build, how much space it uses, and how much slower inserts and updates get.

At present the benchmark's statements() returns four fixed entries. Each has a const char* name and an SqlFragment: the 'anna berg' search, the card number lookup, view 5, and the distinct Group query. Every entry is timed twice, through our own connection and through the sqlite shell copy, and the two results are printed side by side. Nothing in it touches the search index, so the comparison that matters now, index against scan, goes unmeasured. Short texts like "a" or "an", a digit, and a text containing % are the cases where an index tends to help least or behave oddly, so I want those covered too.

For each entry in a small list of search texts I plan to produce two statements. The first goes through the usual list() path, which now probably uses the index. The second builds today's scan directly: CardQuerySql over BuildSearchFilter(names, visible, text) joined with the group condition. That pins the old query shape explicitly, which is better than trying to toggle the index at runtime between runs. The names now have to be built, so Statement::name becomes a std::string. That means RegisterBenchmark needs engineName.toStdString() concatenated with it, and the printf calls need .c_str().

The shell copy has no search index, so timing an index query there would compare unlike things. I plan to add an inShell flag, true by default, and set it false for the index variants. For those entries the report prints our own time and the row count with dashes in the shell columns, then continues. The scan variants stay in the shell comparison, which also serves as a row-count check against the index path: the two rows for the same text should show equal row counts. That agreement is the main thing worth checking by eye, or by a test, especially for "ann%", where the % must be handled as the search code intends and not as a stray LIKE wildcard.

Cost gets its own pass, measureIndex, which runs right after generation and before the shell copy is made. writeCost inserts 2,000 cards in one transaction and updates the same 2,000 in another. It uses PersonIDs from 900000 upward so they cannot clash with generated data, reports microseconds per row, and deletes the rows again. I run it once with the index present, then call DropSearchIndex and run it again without the index. After that I time EnsureSearchIndex to get a build from scratch, which also leaves the database indexed for the search benchmarks that follow. Then I run ANALYZE so the planner sees fresh statistics after the bulk churn.

Size comes from dbstat on SQLite, summing pgsize over names LIKE 'DataSearch%' to catch the shadow tables. On PostgreSQL it comes from pg_relation_size of "DataSearch". If the query fails, the result is -1; dbstat may well not be compiled into every SQLite build, so a negative size should be read as "unknown". The build result is printed as ok or FAILED, so a silent failure cannot make the index timings look like scan timings.

The writeCost inserts fill only PersonID, ClientName, Email and ValidTo. I still need to confirm that the Data table accepts rows with the other columns left at their defaults on both engines.